The main window still greys out the Parameters and Tools buttons, with a tooltip saying their sheets are not available yet in this version of Tolvane. Those windows now exist, so both buttons should be enabled with a project open and should open their sheets.

Today disableUnavailableCommands walks a small table of command ids with reasons, IDC_PARAMETERS and IDC_TOOLS. For each one it disables the window and sets the reason as its tooltip. It then handles the document-generation button separately for sites without process mode. Now that the options and tools sheets can be opened, that table is stale. Its only entries are these two, so I drop the table and the loop rather than leave an empty list behind. The IDC_DOC_GENERATION logic stays as it is. Edit banner, id 1391, still has no window and is probably disabled elsewhere, which I need to check.

The constructor also has to bind IDC_PARAMETERS and IDC_TOOLS to OnParameters and OnTools, or enabled buttons would do nothing. The start-up test should now expect every project button enabled except 1391, no longer excluding 1070 and 1067. I should also check that no leftover tooltip carries the old "not available" text.